The relay now retries a browser connection on another proxy when one fails, and it marks proxies that keep failing as not working. The settings that control this exist only in the config file, and the desktop Options dialog does not show them. These settings are the connect time-out, the number of proxies tried, the first-byte time-out, the failures before a proxy is marked, and the background re-check interval. Users should be able to see and edit them under Advanced options, with their ranges enforced like the other numeric fields. "0 means never" should be respected where it applies.

The Advanced page of the options dialog today holds the connections log, the drop-connection time-out, the local identity overrides and the remote-clients checkbox. The failover behaviour is driven by five settings: RelayConnectTimeOut, RelayTries, FirstByteTimeOut, DemoteAfterFailures and RecheckMinutes. Users can change them only by editing the [Options] group of the config file, which the usage text points to. I want the page to have its own group, titled "When a proxy fails", that edits all five.

I'll build the fields with the same NumberField helper the page already uses for its integer fields. That way they get the same validation and the same refusal messages as dropTimeout, with no new checking path. Each setting gets its own range. The connect time-out runs 1 to 60 seconds, tries 1 to 10, the first-byte time-out 2 to 300 seconds, demote-after 0 to 100, and the re-check interval 0 to 1440 minutes, a day. The 0 lower bounds matter. For DemoteAfterFailures and RecheckMinutes, 0 means never, so 0 must load into the field and be stored unchanged rather than refused. Each row gets a caption, the field, and a unit label that states the range or what 0 means. A tooltip on all three parts explains the setting, so the meaning of "0: never" is visible in the dialog itself.

Laying these out as a QGroupBox with its own grid keeps them apart from the relay and identity grids. Packing them into the existing relay grid would blur what belongs to the failure policy. A small lambda that appends a line at rowCount() avoids repeating the label, field, unit and tooltip wiring five times.

Storing should follow the pattern the page already has. The Advanced page's keys in the Options group are written only when that page was shown and OK is pressed. If the page never opens, none of the five keys may be written, just like ConnectionsLog or AllowRemoteClients today. The new fields have to go wherever the page's apply step reads its other fields. I still need to check that the apply code stores them and that the validation order reports the right field when several are wrong.

For the tests, the fixture's default values need the five settings: 5 seconds, 3 tries, 15 seconds, 3 failures and 10 minutes, matching the defaults the usage text gives. The field-check table should get one refused value per new field. That means 61 for the connect time-out, 0 tries, 1 for the first-byte time-out, -1 for demote-after and 1441 for re-check, each with its exact "between X and Y" message, plus non-numeric text like "10 min" getting "Please enter an integer.". The range table should cover the lowest and highest values of each, so both ends are accepted and stored. A new test should load odd values, including two zeros, and check that the fields show them. It should then retype relayTries, press OK with no message box, and check both the global and the stored strings. The OK-versus-Cancel test's list of keys that must stay absent has to include the five new keys.

Other parts of the project cover how these settings act at run time, such as checks bringing demoted proxies back and the list page tooltip. This dialog work only needs to expose the settings faithfully. It must not change their defaults or their meaning.